The desktop-notification tests end by draining Qt's global thread pool so that the push threads, and libcurl's per-thread state with them, finish inside each test. The tests should no longer need to know how pushes are threaded, and they should pass without that drain.

Both tests, PostsOnTheDesktopWhenOnAndPushesWhenATopicIsSet and WithoutABusThePushStillGoesOut, already assert through the relay: waitForRequests, the request count, and the Tags header. The trailing QThreadPool::globalInstance()->waitForDone() asserts nothing. Its comment says it exists so the pool threads that send pushes, and the libcurl state tied to them, end before the test returns. That ties the tests to how the notification center schedules its work, and the include is there only for it.

I'll drop both calls and the QThreadPool include. This is sound only if push work no longer outlives the test in a way that matters, or if the notification center now waits for its own work to finish. I still need to confirm which holds in DesktopNotifications before relying on it. The tests should keep pinning what the user sees: the desktop post or bus log entry, the number of relay requests, and the header value. They should not depend on thread shutdown order. Running the suite repeatedly, in the same process, would show whether any leftover thread state causes trouble.